The routed outbox buffers in a parallel run are a significant cost. There are P × P of them, each about P times smaller than a partition's arrays. They are refilled at every gate and freed only together with the store. Because they rarely reach the size at which storage asks for huge pages, they live in 4 KiB pages. In an 8-thread run they make up most of the page faults, and all of those pages are later freed page by page. These buffers should get huge pages as soon as they are mapped at all. Every other array keeps its current threshold.

Today the flat vector storage sends any block of at least kLargeBlockBytes to large_allocate, large_resize and large_release. Those functions ask for transparent huge pages only once a block reaches kHugeBlockBytes. That threshold also sets the mapping granularity: blocks at or above it are rounded up to 2 MiB, and smaller ones to 4 KiB. The threshold is a fixed constant, so one array type cannot choose a different one. Blocks between the two constants are mapped with ordinary pages, and the outbox buffers spend much of their life in that range.

The buffers need an earlier threshold without changing it for every other array. Lowering kHugeBlockBytes globally would round every partition's 1–4 MiB arrays up to 2 MiB multiples and mark them for huge pages, which is not wanted. I will make the threshold a parameter instead. FlatVector takes a second template argument, HugeFrom, defaulting to kHugeBlockBytes. EngineVector forwards it to FlatVector. resize_block and release_block take a huge_from argument with the same default and pass it to the large-block functions. Outboxes then sets its Buffer type to EngineVector with kLargeBlockBytes, so its buffers are in huge pages from the first mapped block.

I put the threshold in the type rather than storing it per vector because correctness depends on it staying fixed. mapped_length derives the real mapping length from bytes and huge_from. large_release and large_resize recompute that length rather than remembering it. If the allocate call and the release call disagreed on huge_from, munmap would cover the wrong length. With a 1.5 MiB block, for example, the mapping is 2 MiB at the early threshold, and a default release would unmap only the page-rounded 1.5 MiB, leaving the rest mapped. A template parameter guarantees that every call made by one vector uses the same value. It also costs no extra member. The declaration comment on large_allocate should say that every call for the same block passes the same huge_from. The defaults keep all existing callers unchanged.

Every path that touches a mapped block has to carry the value. That covers zeroed(), which calls large_allocate directly and uses calloc otherwise, as well as reallocate and release. Inside resize_block, the large-to-large branch, the small-to-large branch and the freeing of an old large block all need it. The malloc paths do not. In the implementation file, mapped_length and advise take huge_from in place of the constant. advise still issues MADV_HUGEPAGE only when a block crosses the threshold, not on every resize above it.

Some edge cases matter here. With HugeFrom equal to kLargeBlockBytes, every mapped block is rounded to 2 MiB, so a 1.5 MiB request maps a full huge page. The used bytes and capacity stay as requested. A move from a malloc block to a mapped block still copies only min(used, new) bytes. Some builds may set kLargeBlockBytes so high that blocks never leave malloc. A test for mapping behaviour has to skip in that case.

The test should use FlatVector<uint64_t, kLargeBlockBytes>. First it grows a vector by push_back to 12 MiB and checks every element, to exercise the copy into a mapped block and mremap above it. Then, for 1.5 MiB and 5 MiB, it reserves and resizes a vector and records the first byte and the last byte of the 2 MiB-rounded mapping. msync confirms that both are mapped while the vector lives and unmapped after it is destroyed. That shows the release covers exactly the mapping that was made, no more and no less.